When a search tab runs again, the listings that were not there last time look the same as the old ones. Users want new exhibits drawn in the alarm colours, both rows added fresh and existing rows matched by exhibit number, until the marks are cleared. That way newly appeared listings stand out at a glance.

Today the result list model keeps, for each row, its cells and an image index. It colours a row for foreground and background from the type column's label alone, read from the settings at paint time. Nothing on a row records that it is new, so the list view has nothing to colour by. The tab is going to gain rerun-and-collect support that puts new listings at the top. It then needs two things from the model: a way to insert a row already flagged, and a way to flag existing rows by exhibit number. It also needs a way to clear every flag.

I'll keep a fresh flag on Row next to image. insertRow takes a defaulted bool, so existing callers keep working. In data(), for the colour roles, fresh wins over the type colours and returns settings.alarmTextColour or alarmBackColour. markFresh builds a set from the given numbers and flags matching rows. It and clearFresh then emit dataChanged over the whole table for only the foreground and background roles, and skip that when the table is empty. isRowFresh bounds-checks the display row. Tests should pin down that the default insert is not fresh, that marking matches on the item number column, that clearing restores the type colours, and that an empty model emits nothing.